Drawing a sprite that is cut off at the top of the screen costs more than it should. The draw has to step through every hidden row's run data before it reaches the first row it actually shows, so ships sliding in from the top edge draw slower than unclipped ones. Top-clipped draws should jump straight to their first visible row and keep pace with a plain RLE colour-key blit. Loading and freeing sprite sets must stay leak-free.

Each sprite row in the data is stored as a 16-bit byte length followed by its runs. A draw that begins partway down a sprite therefore has to read and add up that many row lengths before it touches a pixel. The per-row cost is small, but it grows with the number of hidden rows. Since the data never changes after load, I will record each row's starting offset once, in ParseSpriteSet. That gives an array of height entries on Sprite, and the drawing side can index it directly. I'd rather add this table than cache a single "first visible row", because the clip varies with every draw.

The parser already rejects truncated data and calls a validation step before it copies the bytes. That step probably guarantees the row lengths stay inside size, which is what lets the offset loop read lengths without bounds checks, so I want to confirm it does. I also change the order of the work. The new Sprite starts with null data and null offsets, and I store it in set->sprites[i] before either allocation. If an allocation fails partway, FreeSprites can then release whatever exists, because deleting a null pointer does nothing. FreeSprites also has to delete the offsets array. Tests should check that the offsets match a manual walk of the rows, including the first row at zero, and that top-clipped draws produce the same pixels as before.